`rtconf test --json` prints each register's fields in alphabetical order, so "hex" comes before "register" and "value". The fields should come out as register, value, hex, the same order as the text table, so the output reads naturally and can be compared as exact text.

In `PrintReadResult`, the JSON branch builds its output with plain `nlohmann::json`. That type keeps object keys in a sorted map, so whatever order the loop inserts them in, the dump is alphabetical: "hex", then "register", then "value". The text form lists register, value, then the hex cells. The test I'm writing compares the whole JSON line as a string, so the order has to be fixed.

The simplest fix is to switch to `nlohmann::ordered_json`, which keeps insertion order, rather than rebuilding the string by hand. Both `values` and the per-register `value` (which is null for a float that is not a number) change type. I also need to check that every object the loop builds and pushes into `values` is `ordered_json`. If any stays a plain `json` and is converted on push, its keys are already sorted and the fix silently does nothing. The test should check the exact JSON text for an integer row and for a CDAB float row with "hex":"0000 4148". It should also confirm that a write row such as Preset Single Register is refused and sends no request to the device.